The test double's Type_ANKS_ReRecog_J entry can drift from the function type the recognition library binds it by, and nothing catches that at build time. A mismatch would show up only as a bad call at run time. The double's entry should be held to the library's declared type when it compiles.

This double exports Type_ANKS_ReRecog_J as extern "C". It takes a CCB* and a const uint8_t* plus further parameters, sets copy->decided[0].score to 1, and returns 0. The recognition library finds it by name and calls it through a pointer of its own rule-engine type. Because the lookup is by name, the compiler never compares the two signatures. If either side changes a parameter or the return type, the build still passes and the call goes wrong at run time. The other entry doubles and libraries are being given the same guard.

I will include tagen.h to get glyphcore::RuleEngineFn and <type_traits>. Then I add a static_assert that std::is_same_v holds for decltype(&Type_ANKS_ReRecog_J) and RuleEngineFn. I prefer this to a constexpr pointer assignment. That form allows some conversions and reads less plainly, whereas is_same demands the exact type. Nothing changes at run time, so the compile itself is the test.